The test launcher, which serves HTTP for eval and emit against the window, offers no way to make the page load slowly or fail to load. Because of that, the new fallback shown when the page never shows the window cannot be exercised. Tests need a way to shorten the wait and to point the window at a page that never loads.

Right now this test launcher starts up, installs `serve` as `on_window` in `vl::shell::RunHooks`, and passes argc/argv on to `run_with_hooks` untouched. The shell now takes `hooks.page`, which has a `show_limit` duration and a `uri` that falls back to `kPageUri` when empty. If the page has not shown the window when the limit passes, it switches the stack to the "erro" view. Nothing in the test binary sets those fields, so a test would have to wait out the real limit, and it has no way to name a missing page.

I'll scan argv before calling `run_with_hooks` and recognise two `--name=value` options: one for the limit in milliseconds and one for the URI. I'm passing these as arguments rather than environment variables because the comment says the launcher ignores every argument it does not know. That means the same argv can still go to `run_with_hooks` unchanged. `std::stoll` throws on a non-numeric value, which is acceptable in a test tool. The header comment should document both options. A test should check that a URI the embedded assets lack, combined with a short limit, brings up the error view, and that a normal page still shows the window.